Several binding layers each keep their own copy of the same "is this argument text?" check and "read argument as text" helper. The extras file has a private version, the core bindings have another, and the network bindings have a third. The copies have already drifted: the network read does not guard against a missing stack slot. The goal is one shared definition used by all of them, so the behavior stays consistent.

Right now checkArguments in the extras file uses a file-static isText for the 's' kind. It accepts anything lua_isstring accepts and otherwise fills tolua_Error with the index, array 0 and type "string". The network bindings have an identical netbind::isTextArgument. The core bindings define their own textArgument, which checks lua_gettop before calling lua_tolstring. The netbind textArgument calls lua_tolstring without that check. I'm moving the netbind pair into engine::isTextArgument and engine::textArgument under script-runtime and adding the gettop guard there. The core bindings then alias their textArgument with a using-declaration, and the WebSocket and XMLHttpRequest call sites switch namespaces.

In this file I delete isText and call engine::isTextArgument. I keep a short comment explaining that we avoid the binding runtime's string test because it lets nil through. Nil must still be refused, and numbers must still pass. Tests should pin down three cases: a nil 's' argument is rejected with type "string", a number is accepted, and textArgument on a missing index returns an empty string.